The locate routine in the Lum dataset builds each key field's search term inline, inside its loop over key fields. That inline block also decides, through early returns, that no record can match: a text value longer than its fixed-width column, a fraction searched in a whole-number field, or a number that cannot be rendered as text. This makes the routine long and hard to follow, and the matching rules cannot be read or reasoned about on their own. Please restructure it so the per-field translation stands apart from the locate flow. Locate results must stay exactly as they are. Also drop any include the file no longer needs.

Today `TLumDataSet::LocateRecord` loops over the resolved key fields. For each one it builds a `LocateTerm` from the field name and the kind given by `KindOf(field.DataType())`, with an empty value. If the supplied variant is not `Absent`, it switches on the kind to fill in the value. Text is taken as is. Numbers go through `NumberText`. Dates, times and timestamps go through `DateText` and `TimeText`, and logicals become "T" or "F". Mixed into that switch are three `return false` exits. One fires when a trimmed text is longer than the `Size()` of an `ftString` or `ftFixedChar` column of positive size. One fires when `NumberText` yields nothing. One fires when an integral field is given a value whose `AsDouble()` differs from its `floor`. The loop pushes each term into the vector, and then the seek-index path runs.

The problem is not wrong behaviour but tangling. The routine's own job is to reposition the cursor, choose between an index seek and a scan, and report success. The question of how one key value maps to a filter term, and when it provably matches nothing, is buried inside that. I want the mapping as a free function in the anonymous namespace, next to `NumberText` and the other helpers it uses. It takes one field and one value and returns an optional term. An empty result means "no record can hold this value". The loop then only has to call it, return false on an empty result, and otherwise push the term. I prefer an optional over an out-parameter plus a bool, because the three impossible cases read naturally as `return std::nullopt`. The absent-value case becomes an early return of the bare term, which flattens the nesting.

I need to keep the semantics identical. The absent value must still produce a term with no value, not an empty result, because it is a real filter term and not a failure. Returning as soon as one field is impossible still skips the seek entirely, just as before, because the loop returns false before `SeekIndexFor` is reached. The integral check must still run after `NumberText` succeeds. The fixed-width check must still compare the trimmed length, and only when `Size()` is positive. The comment about overlong text moves up to describe the whole helper rather than staying on one branch.

While I'm here, `<cstring>` looks unused in this file. `std::floor` needs `<cmath>` and the number text uses `<charconv>`, and both stay. I should build to confirm nothing else relied on `<cstring>`, for example a `memcpy` or `strlen` further down. It is probably safe to drop, but that needs a compile to confirm.

Tests should pin down that behaviour is unchanged. A locate with a text key longer than its fixed column fails without touching the index. So does a fractional value on an integer field. A null key value still matches null records. Date, time, timestamp and boolean keys still find their rows, on both the index-seek path and the scan path.